Pasting a picture from the clipboard does not fully drop the old picture's state. Pixel-colour mode, and probably undo steps, kept reduction and selection, survive into the pasted image. A paste should clear what belonged to the old picture, the same way loading a file does.

Today ReleaseOldPicture in the capture path only calls ReleaseGifFramesForLoad, then frees the opening bitmap if it is shown. A load does more than that. It clears undo, a kept reduction, the selection and pixel-colour mode. Paste and capture skip all of this, so a new desktop picture can inherit pixel-colour mode and undo steps that point at an image that is gone. I could add explicit resets one by one, but they would drift from the load path. Instead I'll call ResetUndoStore and then run the LoadHooks.LoadStarting and LoadHooks.ReadingStarts hooks with the window, skipping null entries. That makes capture follow whatever a load clears. The animation release probably happens through those hooks now, so the gif_player include can go. That needs a check.

In the paste test, which runs for each desktop bit depth, I'll set PixelColourMode true before command 91. After the paste I'll expect it false, next to the existing check that KeptExifBlock is emptied.